Once a data block has to grow past the int range, it is resized to exactly the length needed. So every later append, however small, moves the whole block again. Growth beyond that point should leave spare room, so that small appends that follow do not reallocate.

In DataBlock::Append, the new capacity starts from dim (at least 32) and doubles until it covers need. When doubling overshoots INT_MAX, the code falls back to d = need. That gives a block with no slack at all, so the next append of even a few bytes goes through ResizeDim again and copies the whole buffer. Near the 2 GB mark that is a large copy on every call. I would rather clamp d to INT_MAX, taking the whole range at once, than fall back to need or try a smaller step like need plus a fraction. The range is the hard ceiling anyway, and appends past it are already refused elsewhere. The srcOffset fixup after ResizeDim stays as it is.

The test appends (1 << 30) + 1 bytes from a null source and expects dim to be INT_MAX. It then records ptr, appends 1000 more bytes and checks that ptr is unchanged and that len is (1 << 30) + 1001. The 2 GB are only reserved, never written.